Running guarded steps spends work on a copy of the SQL text it sends. Each time a batch goes out, its full text is copied into a string that the guarded-steps entry point, GActualizarDatoScriptGuardado, then throws away unread. With long or many batches this is wasted allocation and copying on a path we want lean. Please stop keeping that text when no caller wants it. The plain-script entry point must still hand back the executed text exactly as today. Results, error reporting and the step-with-no-rows report must not change.

Both entry points go through correPasos. Today it takes ScriptEjecutado as a string reference. In the callback that sends a batch, once there are queued sends and nothing has been sent yet, it assigns the batch text to ScriptEjecutado. It then calls the detalle::alEnviarLote hook, if one is set, and marks the batch as sent and open. GActualizarDatoScript passes its caller's ScriptEjecutado, so that value matters. GActualizarDatoScriptGuardado only has a local `ejecutado` to fill the reference, and it never reads it. Every send on the guarded path therefore pays for a string copy that nobody reads.

I'll make the parameter a `std::string*` and write through it only when it is non-null. GActualizarDatoScript passes `&ScriptEjecutado`, so its callers see the same text as before. The guarded path passes nullptr and drops the local, keeping only `mensaje`, which correPasos still needs as an out parameter. I'll leave a short comment there saying the sent text is not kept, so nobody adds it back. I considered a few alternatives. A shared dummy string would still pay for the copy. A separate overload or a template flag would duplicate or complicate a long function to save one branch. std::optional doesn't fit an out parameter. Removing the parameter entirely isn't possible, because the plain-script path hands the text back. The null check sits right beside the existing hook check, which is already optional in the same way.

Nothing else changes: the hook still receives `lote`, and `enviado` and `abierta` are set as before. Any other callers of correPasos need a look, since they must now pass an address or nullptr, but the compiler will flag them. A test should pin three things. After GActualizarDatoScript, ScriptEjecutado holds the last batch sent. The guarded path returns the same result, HuboError, NroError and PasoSinFilas as before. The alEnviarLote hook still sees each batch on both paths.